The case-insensitive XML attribute lookup is copied into more than one sequencer source file. The pattern reader has one, and the drum machine sequencer has another, along with its own file parsing that rejects damaged files and its own safe file writing. The copies can drift apart, and every new reader has to write the same thing again. I want one shared place for these XML helpers that every reader and writer uses. Loading and saving patterns should behave the same as it does now: names match ignoring case, missing attributes fall back to defaults, damaged files are rejected, and old files are never half-overwritten.

Right now PatternData.cpp has a file-local findAttribute in an anonymous namespace. It loops over the element's attributes, compares each name with equalsIgnoreCase, and returns a pointer to the value or nullptr. readXml uses that pointer to tell "absent" from "present". When an attribute is absent it applies the defaults: an empty name, length 16, scale 4, shuffle 0.0 and tempo 120.0. DrumMachineSeq.cpp has an identical findAttribute. It also has parseWholeFile, which treats any parse error as damage, and a private writeXmlToFile that goes through a TemporaryFile. I am moving all of this into shared framework headers: an attribute header with hasAttributeIgnoringCase and getAttributeIgnoringCase, and a document header with parseXmlDocument and writeXmlDocument.

I am splitting "has" and "get" instead of keeping a pointer-returning lookup. Call sites then read plainly, and no pointer into the element's internals gets handed out. The cost is a second scan of the attributes on each present value. With a handful of attributes that is negligible. I have to keep presence distinct from emptiness. An attribute that exists with an empty value still goes through limitLength or limitScale, which probably yields their clamped minimum. Only a truly missing attribute gets the default. The name field needs no presence check as long as getAttributeIgnoringCase returns an empty string when nothing matches. In isPatternXml, a missing "application" must still never match, so that check stays as has-and-get. I also have to delete the writeXmlToFile declaration from the header. While I'm at it, the clock test's private pump() can move to a shared test helper in the same way.

Tests should pin down several things. Attributes in mixed case, such as "Length" and "TEMPO", are read. Missing attributes produce the defaults. Present values still pass through the limit functions. A pattern file with a recoverable parse error is rejected. A failed save leaves the previous file intact.